The wristband's capacity limits are written out as bare numbers in several places, and each copy can drift from the rest: 50 glyph pairings, 450 text pairings, 50 keypads, 5 custom keys and 256-byte glyph blocks. The image builder, the serial link code, the data classes, the pairing-file format and the fuzz checks each keep their own copy. If one changes, the others silently disagree, and then records overflow or go unsent. These limits should be defined once, so that every part of the program builds, sends, reads back and validates against the same capacities.

The image builder in this file keeps its own set of limits at the top of its anonymous namespace. There are kMaxGlyphPairings and kMaxKeypads at 50, kMaxTextPairings at 450, kGridPairingRows at 450 and kGridKeypadRows at 50. There are also kKeySlots at 5 and kBlockBytes at 256. addKeypad, addKey, addGlyphPairing and addTextPairing check their counters against these. BuildImageFromGrids trims the grid spans to the two grid-row constants, and both build functions loop over kKeySlots. RoundToGlyphBlocks rounds the fill up to a 512 step and then divides by kBlockBytes. The link code declares a parallel set: kGlyphSlots, kTextSlots, kKeypadSlots, kKeySlots and kGlyphBlockSize. The data classes hard-code 50, 450, 5 and the glyph-area sizes directly in their std::array bounds. Nothing ties these together, so a limit raised in one place would let the builder fill records that the link never reads back, or the reverse.

The shared capacity header, which the data-class header now includes, gives one place for these limits. I want this file to use those names directly: GlyphPairingSlots, TextPairingSlots, KeypadSlots, CustomKeySlots and GlyphBlockBytes. I don't want to re-alias them locally, because a local alias is exactly the kind of second copy that drifts. kRoundStep stays, because the 512 rounding belongs to this function and not to the device's table sizes. The same goes for the label length limits kGlyphLabelMax and kSentLabelMax, which describe field widths and not slot counts.

The grid-row limits need some thought. kGridPairingRows and kGridKeypadRows were separate numbers, but they equal the text-pairing and keypad slot counts, and the pairing-file rows now come from those same names. So I bound the grid spans by TextPairingSlots and KeypadSlots. The shared constants are probably uint16_t while span::size() is size_t, so the std::min call needs an explicit size_t argument or it won't deduce. I'll write std::min<size_t>.

There are edge cases to watch. The check in addGlyphPairing indexes GlyphPairingRecords up to GlyphPairingSlots. That table is a RecordTable with RecordTableSlots entries, so RecordTableSlots must be at least as large as every slot count used to index it. That includes text pairings, whose records also live in a RecordTable. I should confirm that in the header rather than assume it. The key loops still take std::array<std::string, 5> parameters, and they now loop to CustomKeySlots. If that constant ever grew past 5 the loop would read past those arrays. Ideally those parameter types would use CustomKeySlots too, and the BuildDownloadImage and BuildImageFromGrids signatures still need a look.

Other files change alongside this one. The link code drops its private copies. appendRecord takes a RecordTable instead of a hard-coded 450-entry array, and glyphBlockData uses GlyphBlockBytes. The read-back handlers count up to the shared slot numbers. The data classes size their arrays from the header, and the pairing-file rows follow TextPairingSlots and KeypadSlots. The fuzz checker compares its counts against the shared names. It still keeps its own kKeySlots, kRoundStep and kBlockBytes, and its kKeySlots now aliases CustomKeySlots. That could be tidied later.

Behaviour should not change at all, because every value is the same as before. The fuzz checks should confirm that the glyph-pairing, text-pairing and keypad counts each stay within GlyphPairingSlots, TextPairingSlots and KeypadSlots, and that the custom-key count stays within the key-slot limit. A test should also confirm that RoundToGlyphBlocks gives the same block count for fills on and off the 512 boundary. It should also feed more grid rows than TextPairingSlots and KeypadSlots and confirm the extra rows are ignored.